Reading the company name or an ID list trusts the first answer the tester gives. A stale answer held over from an earlier session can come in before the tester's own and be shown as if it were current. A read should be confirmed before its result is used. When the confirming answer contradicts the first, nothing should be shown, and the session should end failed with an out-of-step "Read again." message.

Today a company-name read sends the read request, re-sends it if needed, and takes whatever frame comes back. The close-during-transfer test expects four requests: identification, the second identification line, and the company-name read twice. If an earlier session's answer for the same address arrives first, nothing catches it. My plan is to ask the last read once more at the end and compare the answers. When they disagree, the read returns nullopt and the session fails with kOutOfStep plus " Read again.". Checking the address alone can't work, because a stale frame names the same address and looks valid.

That extra request changes the expected request lines in several tests. The close test now expects five requests, ending in three kCompanyNameRead lines. The port search test expects "!0000301C2\r" twice. The ID-list test expects the last ID line repeated. A new test should pin down that "OLD NAME" followed by "NEW NAME" yields nullopt, exactly two writes of the read line, and the failed state.